The trigger-edge tests only ever see the card's small default noise on the trigger input. In practice that line may carry mains hum or noticeably louder noise. We want a test that confirms that, with the trigger line noisy or humming well below its step height, every edge is still found, none are invented, and the measured instants stay unbiased. That way, edge detection can be trusted outside a clean lab setup.

At present the synthetic card signal adds only TriggerNoiseRms, which defaults to -60 dBFS, to the right (trigger) channel. Nothing in it produces a slow disturbance such as 50 Hz mains hum. The existing TriggerEdges test checks that every edge is found and that missed edges are counted, but only on a clean line. To cover hum, the generator needs a peak-amplitude option for it. I would make it a sine at 50 Hz of the sample index over SampleRate, summed into the trigger sample next to the noise. Its default is zero, so every existing signal keeps its current form.

The new test runs two cases through one loop: louder broadband noise (0.02 RMS) on its own, and 0.2 peak hum with the default-level noise. Each case uses 100 pulses, 250 ms apart, with a fixed seed so the result is repeatable. It measures with TriggerSource::EveryEdge. It should pin down that exactly 100 edges are reported and 100 pulses come back, which means none are lost and none are added. It should also check that Errors yields 100 delays and that the bias of the instant errors stays within 0.01. Hum moves the baseline slowly, so it is the case most likely to shift a half-height instant, and the bias bound is what catches that.